The settings pages of the main window (contacts, connection, notification, MSN) each ask the widget style for the same standard button icons in their constructors. The detailed-view icon alone is requested several times. Each request builds its own icon, so the work and memory are repeated for every button and page. The same standard icon should be built once and reused, and the buttons should look the same as they do now.

Right now ContactsPage sets three button icons straight from style()->standardIcon. SP_FileDialogDetailedView is fetched twice on this page alone, and ConnectionPage, NotificationPage and MsnPage repeat the same pattern. Every call probably makes a new QIcon with its own pixmap data, even when the icon was made a moment earlier. I want one helper that takes the widget and the QStyle::StandardPixmap and hands back a shared icon. I'll put it in common/gui/SharedStandardIcon.h and call it sharedStandardIcon(*this, pixmap). Passing the widget keeps the lookup tied to that widget's own style, as style() does now, rather than switching to a global application style. I'd rather have one shared helper than a cache kept separately on each page, because the reuse has to reach across all the pages.

The cache key needs a look. If it holds only the pixmap enum, a widget with a different style, or a style change at runtime, could get back a stale icon. Keying on the style as well avoids that. Every page that sets icons this way changes the same way: swap the call and add the include. A test should check two things. Asking twice with the same widget style and pixmap gives icons that share their data (the same cacheKey). A returned icon is not null and matches what that widget's style gives directly.